Bulk node creation hands nodes to the native persistence writer one at a time. Each node costs a full trip through the capsule: the writer check, building its rows, and a separate enqueue. Creating thousands of nodes under the lock therefore means thousands of queue rounds. I want the C API to accept many nodes with their edges in one call. It must write the same records in the same order and raise the same errors as the one-by-one calls. If it fails, nothing from the call may be enqueued. Existing single-node callers must keep working unchanged.

Today `capi_write_node` does everything for exactly one node. It checks that the object is an `AsyncWriterType`, rejects a `node_type` outside 1..8, and reserves room for the node plus its edges. It then builds either a native `NodeRow` followed by one `EdgeRow` per edge, or the Python items through `push_python`. It calls `writer_enqueue` once and updates `last_pipeline_id` to the node's pipeline. The per-node cost that matters is the enqueue round and the capsule crossing. A producer that creates nodes in bulk pays both for every node.

I'll pull the per-node body into a helper, `node_rows`. It validates the node type, then appends either the Python rows or the native node row and its edge rows to a shared vector. The new batch function does the writer type check once and decides native versus Python once. It sums the edge counts to reserve the whole vector up front. It walks the nodes, advancing a pointer through one flat edge array by each node's count. Only then does it call `writer_enqueue` a single time. `capi_write_node` becomes a call to the batch function with one node and the address of its edge count, so both paths share one implementation. One small reordering: the native check now runs before the node-type check. That check is only a query, so it probably changes nothing observable.

I'm choosing a flat edge array plus a per-node count array over an array of per-node structs carrying their own edge pointers. The producer can then keep three growing vectors and append to them, without holding pointers into buffers that may reallocate. It matches how `RowHandover` will collect records.

The all-or-nothing promise holds because every row is built before the enqueue. If node k has a bad type, the exception escapes the loop. The catch releases the Python items already collected through `release_py_items`, restores the exception and returns -1. `last_pipeline_id` is only touched after a successful enqueue. Whether `writer_enqueue` itself can fail halfway still needs a look. After success, `last_pipeline_id` must follow the last node, because edges written next through `write_edges` belong to it. With `n_nodes <= 0` I return 0 right after the type check and leave `last_pipeline_id` alone.

Around it, the capsule gains a version-3 slot with `kCapiVersion` raised to 3, and `capi_init` fills `g_table.write_nodes`. Consumers must check the version before touching the slot; how the fetch helper handles older tables still needs a look. On the producer side, `RowHandover` collects native records and flushes every `BATCH` nodes, before any Python-road node, and at the end of node creation. It also flushes in its destructor so an exception doesn't drop collected rows. On failure it logs the one error once per node id, since one call per node would have logged each.

Tests should pin down several things. A batch of several nodes with varying edge counts, including zero, must produce exactly the rows and order of the equivalent single calls, on both the native and Python writer paths. An out-of-range type in the middle of a batch must raise ValueError, return -1, enqueue nothing and leave `last_pipeline_id` unchanged. An empty batch must return 0. A non-writer must still raise TypeError. After a mixed-pipeline batch, `last_pipeline_id` must equal the final node's pipeline.